Converting text to bytes handles every character through the general per-character path, even in encodings where the first 128 characters are one identical byte each. Most strings are plain ASCII, so this costs time for nothing. Conversion should be faster in that common case, with unchanged results: same bytes, same counts, same buffer limits and same measuring answers.

Right now Encode starts at i = 0 and sends every UniChar through the general loop. That loop checks for surrogate pairs and does the per-encoding lookup, even when the character is below 0x80. In MacRoman, UTF-8, ASCII, ISO Latin 1 and Windows Latin 1, such a character is always exactly that one byte. I want to copy the leading ASCII run directly, set used to its length, and let the existing loop continue from that index. To allow that, i has to be declared before the wide-encoding setup instead of just before the loop. The UTF-16 and UTF-32 families stay out, since they never match these encodings. NonLossyASCII also stays out, because it writes a backslash as two bytes.

When measuring, the run is bounded by n only. When writing, it is bounded by min(n, maxBytes), so a small buffer cuts the run exactly where the old loop would have stopped. I need to check that the main loop picks up correctly from a nonzero i and used. A test should convert text that starts in ASCII and then leaves it, for each encoding and every buffer size. It should also cover NonLossyASCII and the measuring call without a buffer, and compare the returned count and the bytes.